If a scenario file changes on disk after the load dialog previews it but before Load is clicked, the loaded scenario gets the old, previewed description rather than the file's current one. A later save then keeps that stale text. The description shown, and the one saved, should always come from the file as it is actually loaded.

Today the load dialog reads the description with ScenarioFileDescription during ShowPreview and keeps it in description_. Load passes it through the Opener to openScenario, which then reads the file bytes a second time with ReadWholeFile and calls environmentTab_->showScenario with that earlier string. openAsLoadButton does the same in two reads. The bytes loaded and the description shown can therefore disagree. I could re-read the description just before opening, but that is still two reads. It is simpler and exact to drop the description parameter entirely and show read.document.Description from the single ReadScenario result. The preview itself still reads the description for Label3, so I keep that read as a local in ShowPreview.

The Opener signature, its comment, the lambda in openFromDialog, the header declaration and openAsLoadButton all change with it. The scenario_preview include in that last file goes away. I still need to check whether an HTML-only description can differ from Description. The preview comment says the scenario's description stays empty in that case, so showing Description should be right there too. A test should preview NoShips.scn, rewrite it with a different description, click Load, and check that no message box appears and that the Description field holds the new text.